The window primer search only lists primers that match sequences exactly, at a fixed length. That is too rigid for real designs. A primer that covers one or two fewer sequences at much lower degeneracy is often the better choice. Primers need plain bases at the 3' end. They should tolerate a few mismatches away from the 3' end, and they should be long enough to reach a Tm target without growing past it. Clamp-mode protein primers should end before the wobble base and count coverage by the core alone. Listed primers should honour all of these rules, and tests should check them.

Today `BestWindowPrimers` finds, for each window, the primer with the highest exact coverage under the degeneracy cap at the lengths the settings fix. In clamp mode the tests pin an 18-base forward primer, `ATGAAAYTNTGGGANGAN`, which ends on a full codon. Its reverse partner covers only one sequence because the clamp residues D E count toward the match. So coverage mixes clamp and core, the length ignores melting temperature, and nothing lets a user trade a little coverage for less degeneracy or keep the 3' end plain.

I'm adding four rules to `PickSettings`: a coverage slack, a count of plain 3'-terminal bases, a mismatch allowance with a 3'-exact zone, and a Tm window (`tmMin`, optional `tmMax`). Within the slack, the search takes the least degenerate primer whose coverage is within `slack` of the best, and breaks ties by coverage. When the best coverage is at most the slack, the floor has to be 1 and not 0, so that a primer covering nothing is never picked. A window whose best coverage is zero still yields an empty primer. Lengths come from a grown search (`GrownWindowPrimers`). It extends each 3' end only until the lowest Tm of the degenerate set meets `tmMin`, and the highest Tm must stay within `tmMax`. Both Tms come from the extreme member, not from averaging.

The new defaults for slack and plain ends are probably nonzero. So the existing exhaustive-equivalence tests for nucleotide and protein windows have to set `slack = 0`, and where it matters `plainThreePrime = 0`, to keep checking the plain maximum-coverage search they were written for. Direction matters everywhere. A forward primer's 3' end is the right end in window order, and a reverse one's is the left. The plain-end and exact-end positions therefore count from opposite sides, and the reverse primer text has to be reverse-complemented before it is compared with the windows.

In clamp mode the forward core drops its last codon's wobble base, so the length is three times the positions minus one. The reverse primer's 3' end pairs with the first base of a codon. The clamp is the most used codon, from the usage table, of the commonest residue among the covered sequences. It grows codon by codon, so a clamp one residue shorter must miss the Tm. Coverage counts only the core, and the forward core's final codon is judged from its two bases alone. Mismatches under the clamp are reported as a mean and a maximum over covered sequences, computed as the fewest base changes to any codon of that residue.

For tests, a brute-force enumerator over all code strings applies the slack, plain, mismatch and exact-end rules. The search must agree with it on coverage and degeneracy for short random families. `MatchedSequences` must agree with the coverage count. For mismatches I compare the result with the reference coverage rule on ungapped sequences. A family with an insertion column filled by two sequences checks that those sequences, and any with a gap, are excluded. Further tests check that no code appears in the plain 3' bases, that the Tm bounds hold, and that a primer one base shorter from the same 3' end offers nothing. Raising the maximum length should also offer more and longer primers. The clamp test needs a family whose clamp columns vary and whose core columns are conserved up to D/E, including a gapped row.

Because the clamp example changes meaning, I replace its pinned strings. For the HRDLKP window I check only the peptide `GHRD[IL]KP` and the `CC` ending on P's second base.